The three attribute patterns the scan recognises before an equals sign (" href=", " src=" and " background="), along with their lengths, the value length limit and the extension-character test, are copied across several scan files. The copies can drift apart, so adding or changing a pattern means editing each place by hand. The scanner and its reference check should work from one shared set of scan rules.

Today PatternEndingAt in value_walk switches on the character just before the equals sign. 'f' or 'F' checks for " href=" and returns 6. 'c' or 'C' checks for " src=" and returns 5. 'd' or 'D' checks for " background=" and returns 12. Any other character returns 0. The lengths are hard-coded literals beside each pattern, and the same switch appears in the extract code. That code is turning into a test-only reference scan, so it would keep its own copy of the switch. Two local constants, kMaxValueLength and kLongestPatternBeforeEquals, are also declared per file. I am moving these rules into one header, scan_rules. It will hold an AttributePattern record with text and length, and a PatternEndingWith lookup keyed on that last character. Both walks then ask the same table.

PatternEndingAt keeps its early return when eq is below 1. A null lookup still returns 0, so unrelated characters behave as before. The record's length has to match its text, because the reference scan compares by text alone while value_walk passes the stored length. The uses of those two constants in value_walk need a look, since they now have to come from the shared header. Tests should pin that mixed-case attributes still match, and that the reference scan and PageScanner keep finding the same URLs.